The library has two float-to-int truncations that disagree. FloatToIntTrunc returns INT32_MIN for NaN and out-of-range input. TruncateToI32, and Round with it, saturate and map NaN to 0. Every conversion should produce INT32_MIN, the hardware's "integer indefinite" value, so results match everywhere.

FloatToIntTrunc checks its f32 against -2147483648.0f inclusive and 2147483648.0f exclusive. It truncates inside that range and returns INT32_MIN otherwise, NaN included. TruncateToI32(f64) returns 0 for NaN, INT32_MIN at or below -2^31 and INT32_MAX at or above 2147483647. Round converts like TruncateToI32, so large positive values and NaN differ from FloatToIntTrunc. I want one conversion: TruncateToI32 takes the INT32_MIN rule, and FloatToIntTrunc just calls it rather than keeping its own copy of the bounds.

On f64 the range is x > -2147483649.0 and x < 2147483648.0. Anything strictly inside truncates toward zero to a value that fits, so -2147483648.9 still gives INT32_MIN and 2147483647.9 gives INT32_MAX. A widened f32 converts exactly, and floats in that range already lie in the old f32 range, so FloatToIntTrunc's results stay the same. The header comment and the math tests need updating: Round(1e10), Round(NaN), TruncateToI32(3e9) and NaN become INT32_MIN, plus both boundary cases. Other callers of Round or TruncateToI32 that relied on saturation probably need a look.